Every test that checks for a raised error wraps the call in a lambda, passes it to an ErrorOf helper, and compares the returned error number. Some suites keep their own copy of ErrorOf, and checking the source or description takes extra out-parameters and more assertions. We want one shared, readable way to assert "this call raises error N", optionally with its source and description. A failure should say what actually happened.

Right now the finish-goods-in handler tests pull in ErrorOf from the handler testing namespace. They write forms like EXPECT_EQ(ErrorOf([&] { (void)local.LotByDoc(); }), kErrObjectRequired). Each call needs a lambda and a (void) cast for calls that return a value. When no error is raised, ErrorOf returns 0, so the failure reads as a bare "0 vs kErrObjectRequired". The calculator tests carry their own copy of ErrorOf with a description out-parameter, followed by a separate find on the text. The lot and write-off tests use a three-argument version with source and description. So the same idea exists in several shapes.

I'm moving all of them onto assertion macros in core/testing/qts_matchers.h: EXPECT_QTS_ERROR for the number, EXPECT_QTS_ERROR_TEXT for number plus a description fragment, and EXPECT_QTS_ERROR_FROM for number, source and description. Macros take the expression directly, so the lambdas and (void) casts go away. They can also report a missing throw, or a different Error, with its details. Keeping ErrorOf and only adding matchers would leave two styles in use. So in this file I drop the using of testing::ErrorOf and add the include. The shared ErrorOf in the handler testing code can probably be removed once no test uses it, but that needs a check. The macros must pin down two cases: a call that throws nothing fails, and a different error number fails. They must also work both for void calls like Init(nullptr) and for calls whose return value is discarded.